At startup the program checks the "start at login" autostart entry while it builds the tray. If that path holds a FIFO, or a symlink that leads to one, the read can block and the main window never shows. The startup sweep of website data has a related gap: a data folder swapped for a link to a folder elsewhere must not be walked into. Whatever lies at these paths, startup should reach readiness, show the main window, and leave the odd file untouched. Tests should pin this down.

Today autostart_entry_enabled hands the entry's path straight to g_key_file_load_from_file. It treats a missing file or a key-file parse error as "off" and any other error as a failure. A FIFO at that path, or a symlink to one, is opened and read like an ordinary file, so the call can wait on a writer that never comes. Because the check runs while the tray is built, the hang blocks startup. The fix in the library is to read only a regular file of bounded size, through a helper in base/files.h, and to parse the bytes with g_key_file_load_from_data. Bytes that do not parse still count as off, and an existing Tray test that expects the checkbox to appear checked may now need to wait for it with eventually rather than checking once.

This file is the test side, and I am adding a parameterised suite for the autostart path. One case puts a FIFO directly at config_home/autostart/Orvenko_pavlune.desktop. The other puts the FIFO in an "elsewhere" folder and symlinks the entry to it, so the test covers a link that a plain stat would resolve. For each case I start the app with XDG_CONFIG_HOME pointing at that temporary tree. I wait for the kReady log line, then poll until the main window is visible. I also check with fs::is_fifo that the entry is still a FIFO afterwards, which shows that reading it does nothing to it. I collect the results before calling remove_all so cleanup happens even when an expectation fails, and I attach the app log to the readiness and window failures.

I am also extending the existing DataFileCase list with a "website_data_link" case. It makes "webkit" a directory symlink to an "elsewhere" folder beside the folder that holds it, and "elsewhere" contains a FIFO. The special-file sweep is moving to fstatat, openat with O_NOFOLLOW and unlinkat, so the link itself should be removed and never walked into, and startup should not hang on the FIFO behind it. The expected log fragment ", which is" matches the existing FIFO case for the website data.

Edge cases: the symlink case needs the autostart parent directory created before the link exists, and fs::is_fifo follows the link, so that check still holds for the linked case. The pid-based temp name keeps concurrent runs apart.